Merged messages come out wrong in several ways. A template saved in Windows-1252 merged with UTF-8 values, or the reverse, gives a message in which part of the text is mojibake. A name like "Baker, Bob" or one with quotes, put into a From or To line, makes mail readers see extra or broken recipients. A very long body line is cut in two on the wire. Readers should show the exact characters of the template and the values, and the people and addresses that were meant. Every line must stay within the wire limit, and the preview must match the message.

Today the composer keeps the header template as plain strings and the body as one joined string, and merges values into them byte for byte. Nothing compares the encoding of the template with the encoding of a value. A Windows-1252 file with a UTF-8 name ends up as a byte mix that no single charset label can describe, and whichever charset is declared, some of the text comes out garbled. In From and To lines a value is pasted in as is. A comma in a display name then splits one recipient into two, and a quote or backslash inside a quoted name ends the string early. Long lines go through WrapLongLines, which cuts at a blank. That is fine for headers but it changes the text of a body line.

I sort each piece of text into one of three kinds: ASCII only, valid UTF-8, or anything else, which I take to be Windows-1252. A template is one file in one encoding, so a single non-UTF-8 piece makes the whole template Windows-1252. A message is built and sent as UTF-8 only when the template and the values that actually reach it hold both kinds. For that case I keep a UTF-8 copy of a Windows-1252 template. If everything is Windows-1252, the message keeps that charset rather than being converted. A value only counts if its placeholder appears in the template. When brackets are nested, or a value itself holds a bracket, I count every value, because merging could bring in a placeholder that the template did not spell out. MergeLines, which drives the preview, gets the same rule, so the preview and the sent message agree.

To quote values in address lines I store the header template with the positions of its placeholders: the slot, and whether the placeholder sits inside a quoted string. Inside quotes a value is escaped with backslashes before `"` and `\`. Where a value stands as a display name before `<`, I wrap it in quotes only if it holds a character that would end the name. A bare address stays as typed. Non-ASCII display names still become encoded-words. Doing this at merge time, where I know which text came from a value, is the only place it can be done reliably; repairing the line after the merge would mean guessing what the user typed.

MaxLineLength moves next to the encoding code. A body line longer than MaxLineLength now triggers quoted-printable, which keeps the line whole. A header word too long for any line becomes encoded-words, except inside an address, and an ASCII header line that is too long gets folded.

The test that matters is what a real reader shows, not what bytes I produce. So I write each composed message to a temp file and have the system python3's email package parse it through a small check script, skipping when python3 is missing. The script reports defects, whether any 8-bit data is left, the subject, each from/to display name with its address, and the body. The Message-ID line is dropped before comparing because it is not fixed.

The cases cover three charset mixes that must show the same greeting and name: Windows-1252 mail with a UTF-8 value, the reverse, and all Windows-1252 with an unused UTF-8 value, which must stay windows-1252. They also cover a comma in a name, quoted and unquoted, specials in the sender's name, quote and backslash escaping, non-ASCII names holding a quote and a comma, a 3001-character body line, a folded 1199-character subject of words, and a 1200-character subject with no blank. I also check that every line is at most 998 bytes with no CR or LF, and that an expected wire line is present where one is given. The MergeLines test gains the charset cases next to the long-line one.